The trigger editor does three things worse than the other object editors. It has no way to pick UPDATE OF columns from the table's column list, so users must type the names by hand. The trigger body is a bare editor without the memo frame. The cross-reference tab is only a placeholder that says the feature is not ready yet. The editor should offer a column picker for UPDATE OF that is enabled only when UPDATE is checked. It should wrap the body in the shared memo frame, which is refreshed when the definition page is shown. The cross-reference tab should be a real one, the same as in the other object editors.

Today buildDefine places FtxtUpdCol alone across its grid row. FtxtBody is a plain TEditor. FtabCross is a hand-made QWidget holding a "準備中" label, added as the 相関 tab. IsNewChanged then hides that tab for new objects. I plan to use the shared AddCrossPage for the cross tab, so the FtabCross member and its accessor go away. IsNewChanged switches to tabCross(), which I expect the base editor to supply, though I should confirm that. The body becomes a TfraMemo, and FtxtBody points at its txtSQL(). As a result, every existing use of txtBody (error caret, compile) keeps working. A new PageShown override calls ShowData on the frame when the define page is current and SourceMode isn't smText.

For the picker I put a "..." QToolButton next to FtxtUpdCol in an HBox and expose it as btnField(). It starts disabled, and chkUpdateClick toggles it along with the label and edit. btnFieldClick splits the current text on commas and trims each part. It drops only a trailing empty part and keeps empty parts in the middle. Then it passes the owner and table combos to TfrmFieldList::ShowWindow. If the joined list is unchanged, it returns early so the form isn't marked modified. A test should check three things. The button is disabled until UPDATE is checked. Picking SAL then COMM yields "SAL, COMM". The full CREATE with UPDATE OF still compiles.